Two end-to-end key journey suites repeat the same long sequences word for word: registering from the sign-in page, reading and confirming the recovery code, and the idle-lock check that covers an open diagnostic form and returns to it. The copies have already drifted. One suite checks that the done button starts disabled and the other does not, and their wait times differ. In the idle-lock test, a failed check leaves the short lock time set for every test that follows. These journeys should be written once and shared, and a failure inside one must not leak settings into later tests.

Today the shared key_journey header holds only small helpers such as retype, nextMessage and expectOnlyThisPasswordUnlocks. Each suite spells out the rest itself. One suite has its own registerOnTheSignInPage that takes a name and an email but no password. The other types the whole form inline. Both then wait for recoveryCodePage, read recoveryCodeText, check that it is 39 characters long, tick recoveryWritten, wait for recoveryDone to become enabled, press it and wait for homePage. Only one of them first checks that recoveryDone starts out disabled. The idle-lock test is copied almost exactly into both. The only difference is the wait for unlockPage, which is 20000 in one suite and 10000 in the other.

I'll move three journeys into the header: registration from the sign-in page, taking the recovery code, and the idle lock over an open form. Registration takes the name, email and password as parameters, so both suites can call it. I'll use the longer 20000 wait for loginPage and for unlockPage. The suite that waited 10000 can only become more tolerant.

The QTest macros have to work inside these functions. QVERIFY and QCOMPARE end in a bare return, so they only compile in a function that returns void. The recovery-code helper needs to return the code. I'll run its checks inside an immediately invoked lambda that fills a local string, then return that string. A failed check leaves the string empty or fully read. The idle-lock helper gets the same lambda shape for a different reason. The old test set KORVENA_LOCK_MINUTES to 0.03 and unset it at the end, but any failed check returned before the unset ran, so later tests in the run inherited a lock time under two seconds. With the checks inside the lambda, qunsetenv always runs after it. The WindowDriver is also destroyed inside the lambda, before the variable is cleared.

A macro failing inside a helper only ends the helper, not the test slot. Callers therefore have to check QTest::currentTestFailed() after each call and return, or the following steps will run against the wrong page. Reading m_code from a failed takeRecoveryCode would also give misleading errors later. In the password-reset path the fresh code has to be compared with the old one after the helper returns. The manual clicks on recoveryWritten and recoveryDone after that point go away, because the helper already does them.

The header now needs app/auth_state.h for AuthState::Locked and SignedIn, and it needs QPointer to track the form item. The suites still need a look so I can drop their local registerOnTheSignInPage and any includes they no longer use. One suite imports the helpers with using-declarations. The other qualifies them with key_journey::. I'll keep each suite's existing style.

The tests themselves pin the behaviour down. The recovery code is 39 characters, recoveryDone is disabled until the written box is ticked, and the journey ends on homePage. After the idle lock, the same diagnosticFormPage object survives and is still the one found once the unlock page is gone. The suite that never checked the disabled recoveryDone now gets that check through the shared helper.